Opening a large JPEG in the crop window takes too long. After the photo is decoded, the program writes it to the scratch bitmap baza/bufor.bmp and syncs it before the window shows anything. For a camera photo that bitmap is tens of megabytes, so the user waits with no sign that anything is happening. The window should show the photo as soon as it is decoded, with a busy cursor during loading. A scratch bitmap that cannot be written must still be reported with the usual picture error, and that choice must not be taken.

Today `LoadPicture` reads the file. For a JPEG name it decodes through `decodeJpeg` and then calls `writeScratch` before `SetPicture`. `writeScratch` encodes the image as BMP into a buffer and hands it to `writeAtomically`. A failed write makes `LoadPicture` return false, and `ChoosePhoto` then reports `kPictureError` and never shows the window. So every JPEG pays for encoding, writing and syncing a full-size bitmap before the user sees it. Decoding is the cheaper part. Nothing changes the cursor, so the program just looks stuck.

I want the write to run in the background while the window is already showing the picture. `std::async` with a `std::future<bool>` member fits well. The lambda captures the writer pointer, the target path and the picture by value. `QImage` is implicitly shared and never modified afterwards, so the copy costs nothing. The future result goes into a flag. A single `ScratchWritten()` both waits for the result and reports it, and every place that must not race the writer calls it.

Several places need that wait. `LoadPicture` waits at its start, so a previous write cannot land after a new one, and resets the flag to true. A failed load of a non-JPEG then leaves no stale failure behind. `CropPhotoToThumbnail` writes the cropped photo to the same file, so it must wait first; otherwise the full picture could overwrite the photo. That write stays synchronous and keeps reporting its error through `error`. The destructor waits too. The future from `std::async` would block in its destructor anyway, but an explicit wait makes the order clear. The BMP encoding moves into a free `writeBitmap` taking the writer and path, so both callers share it. I still need to check that `FileWriter::writeAtomically` can be called from a worker thread.

Deferring the write until the user crops would move the cost rather than remove it. Dropping the atomic write or the sync would weaken the guarantee the writer exists to give. A background write keeps the file written the same way.

One behaviour does change. A JPEG whose scratch bitmap fails is now shown, and the failure only becomes known later. `ChoosePhoto` therefore calls `ScratchWritten()` after the dialog returns. If the write failed, it reports the same message and returns an empty `PhotoChoice`, even when the user pressed OK. I'll factor the message into a small lambda used on both paths. `LoadPicture` itself runs inside a scope holding a `BusyCursor` from the desktop layer, so the cursor is set before decoding and cleared before the modal run. The header comments on `LoadPicture` and `ChoosePhoto` need to say all this, and the header needs `<future>`.

For tests, the existing JPEG crop test can take a `FakeDesktop` and check, inside the dialog script, that the busy calls were exactly on then off. That check is the first thing that runs once the window is shown. Further tests should cover three things. A failing writer should produce the picture error after the window closes, with no photo taken even after "Z". After a normal load and crop, the scratch file should hold the cropped photo, not the full picture. A non-JPEG load should still leave the scratch file alone.